When the launcher is killed mid-operation, its leftovers stay on disk, and nothing cleans them up on the next start. The next launch should collect those leftovers automatically, without delaying or freezing the main window.

Right now StartupTasks::schedule only queues two things on the GUI thread: the update check at once and the start-up sample launch 300 ms later. Nothing deals with what a killed launcher left behind. A collector for that exists in leftovers::collect. It touches the file system and may take a while, so running it from a timer slot on the GUI thread would stall the window just after it appears. I give it a QThread of its own, made with QThread::create and started from schedule. That is simpler than a worker object with signals, because nothing needs to come back to the UI.

I keep the thread in leftovers_thread_. schedule starts it only when that pointer is null, so a second call does not start a second collection. The destructor ends the update check as before, then waits for the thread and deletes it. StartupTasks is parented to the window, so closing early blocks until the collection is done rather than destroying a running thread. I forward-declare QThread in the header and update the comments. A test should check that schedule called twice starts a single collection, and that destroying the object while the collection is still running waits for it and does not crash.